Every place that reads an image's pixel store pairs acquirePixels and releasePixels by hand, and the pairing is inconsistent. Some callers release even when nothing was lent, some release only inside the success branch, and the calibrated image set re-queries each image at destruction to give its store back. Any early return or new branch risks leaking a count or releasing one that was never taken. I want one way of borrowing an image's pixels that gives the store back exactly once, only when one was lent, and that can also be kept in a container.

Today IImageData documents only that acquirePixels returns the store, or null, "counted until releasePixels". Callers disagree about what that means. pixelsOf and the test helpers maskBytes and setMask call releasePixels even when acquirePixels returned null. calibJob releases only inside the branch where pixels exist. importedPixels carries a separate `data` pointer just so it can release at the end. VCalibratedImageSet keeps raw VykImage pointers in pixels_ and, in its destructor, queries IImageData again to release wherever pixels_[i] is set. The root problem is that the count lives in the caller's control flow rather than in an object.

I'll add PixelLoan to the header, next to IImageData, so every caller can reach it. It acquires in its constructor and remembers the data source only when a store was actually lent. reset and the destructor release once and then hold nothing. A scoped guard or a callback helper would cover the simple readers, but VCalibratedImageSet keeps one loan per image for its whole lifetime, so the type has to be movable and default-constructible. The vector can then be resized and filled by move-assignment. Copying is deleted, since two copies would release twice. The move assignment guards against self-move, then releases its own loan and leaves the source empty. get and operator-> return a non-const VykImage*, so setMask can still write mask bytes through a const loan.

Edge cases to cover: a null IImageData (from a failed dynamic_cast) counts nothing, and so does a source that returns null pixels. Since a loan from a source without pixels never calls releasePixels, I'll document that a release without an outstanding loan does nothing. Whether each implementation of releasePixels actually behaves that way still needs a look. In snapshotOf I'll scope the loan in braces so the store goes back before the rest of the snapshot work. Some converted test helpers still dereference without a check, exactly as they do now.

Tests should count the acquire and release calls on a fake IImageData. A loan from a source with pixels gives one acquire and one release at scope end. A source with no pixels, or a null source, gives zero releases. A move produces exactly one release, from the destination. An early reset releases once, and destruction afterwards adds none.